The chainage view in the main window can only be stepped to a chainage with the slider. It shows the road from the observer's height above the route. There is no way to see the road as a driver in a car would, and no way to travel along it continuously. Reviewers of a design want to switch to a driver's-eye view from the menu or the chainage panel. They want to drive forwards or backwards at a chosen speed, and to start and stop with Space. While driving they want to see the grade in the direction of travel and the current route element. The slider should follow the car.

Today SB_pikChange calls the global UstawNaPikiecie with the slider's value and then PokazPikiete, which fills L_Pik and L_Kilometraz straight from SB_pik->value(). The window's own UstawNaPikiecie goes through UstawNaPikiecieRdzen. So the slider's integer position is the only idea of "where we are". A drive that moves by fractions of a metre each frame cannot work with that. I need a double chainage, PikietaBiezaca. The slider sets it, and a timer advances it. Every text then reads that value, not the slider.

I'll merge the placement and the texts into one PolozWidok(bool szukajPunktu). It calls UstawWidokNaPikiecie from the new driver-view module. If there are no meshes it stops after refreshing the driver controls. If there is no road height at that spot it places the view anyway and says so in L_Kierowca, in front of the grade-and-element text from TekstSpadkuIElementu. It takes no busy cursor, because the drive calls it every frame. The slider path and the plain UstawNaPikiecie keep their TZajety. The flag decides whether the route point is looked up again: true from the slider and the drive, false on a plain redraw such as a resize or direction change.

The drive uses a QTimer on a short interval for frames and a QElapsedTimer for distance. Distance then comes from real elapsed time rather than tick count, and a late frame does not slow the car. KrokJazdy computes the step and reports the end of the road, and then the drive stops itself. When the drive starts at or past the end in the current direction, it restarts from PikMin or PikMax. The slider is moved under a QSignalBlocker, so it doesn't place the view a second time through SB_pikChange.

One switch shows in two places, the checkable menu action m_WidokKierowcy (Ctrl+K) and CB_WidokKierowcy. Both feed UstawWidokKierowcy. OdswiezKontrolkiKierowcy then re-syncs every control from WidokKierowcy with its signals blocked, so the controls don't loop back. The driver's picture wants a lower horizon, so turning it on saves Rzut.OkoZ into OkoZTrasy and sets the driver's eye; turning it off restores it. FormResize has to keep this consistent: it records the route eye after UstawOkoOkna and re-applies the driver eye if the view is on. When Rzut.WidokKierowcy is set it also re-places the picture straight away, since that picture is laid out for the observer.

Edge cases. Space must start and stop only while the chainage panel is visible, and it must not fall through to the eye-movement keys. Loading a file, recomputing the route and building a test screen all stop a running drive first. A test screen also switches the driver's view off, because it is meant to be seen from the window's own eye. Flipping "Wstecz" reverses WPrzod and, while driving or in driver view, re-places the view so the picture turns around. The panel grows taller to fit a fourth row of controls and a fifth row for the label.

A test should load a route, set the slider, and trigger the menu item. It should check that the box, WidokKierowcy.Wlaczony and Rzut.WidokKierowcy agree, and that OkoZ equals the driver's horizon. It should check the label text too. Then Space, a short wait, Space: the chainage should have advanced by roughly speed times time, bounded above by the elapsed clock, with the slider at the rounded value. Driving backwards should stop by itself at the start.